On the results screen, the Coach card and the skill and overall rank chips (with the promotion burst) show up as soon as the results open. That is before the run's analyses, which write them, are in. They should wait for the analyses and then enter. The headline and chart should still show at once.

Today `draw_summary_tab` fades cards 1 to 3 in on `results_card_reveal` of `d.results_time`. `draw_header` draws the rank chips and times the burst from `results_time` too. The coach's lines, the sensitivity line and the chips all come from the end's second step, so they can appear empty or stale.

I want a second clock, `results_time` minus `analyses_in_at`. That value is recorded in `complete_run_end`, and the clock has no value while `joining_history` is set. The coach card and chips enter on it, and the burst times from it. Below an alpha of 0.01 the coach card is not drawn at all.

That breaks the summary test, which draws a single frame at dt 1/60 and probably leaves `results_time` at its default. I set `results_time` to 1.0, well past card 3's threshold of 0.2, and pass dt 1.0 so the entrance settles in that one frame. The test should still pin down that the advice stands whole and the quick facts give way.